The lowered-regions test file carries a test that interrupts an endless loop from a second thread. It is the only threaded test there, it changes the process-wide interrupt handler, and it can hang the whole suite instead of failing when something goes wrong. I want this file to hold only deterministic, single-threaded tests of how regions lower and fall back. Coverage that an interrupt stops a loop inside a region should not rely on this file's fragile cross-thread setup, so the suite stays dependable.

Right now ALoopInsideARegionStopsAtItsNextRoundWhenInterrupted calls SetInterruptHandler with ThrowInterrupted. For each of two endless loops, it starts a requester thread that waits on a condition variable until a native Entered callback sets inLoop, then calls RequestInterrupt. Inside Entered it also walks the decoded code of !MAIN, counting instructions where LoweredAt gives a region in kLowered. It then checks that the run did not finish, that the error mentions "interrupted", that some region was lowered, and that InterruptRequested is false afterwards. Only at the very end does it restore the handler to nullptr.

The failure modes are what concern me. If the script does not compile, Entered never runs, inLoop never becomes true, and requester.join() blocks forever, so the suite hangs instead of showing the compile message. The ASSERT_TRUE after the join returns from the test on failure and skips SetInterruptHandler(nullptr), leaving a global handler in place for every test that follows. If an interrupt is ever not served at a region's step back, the "while True" loop never ends. Depending on timing, the request can land before or during the endless loop, which is why the test needs the warm-up "while I < 100" loop at all. That is a lot of fragility for a file that is otherwise about which way a statement runs.

I could harden it in place with a scope guard for the handler, a timeout on the wait, and a check before joining. But that still keeps a timing-dependent, global-state test among deterministic ones. I would rather take it out of this file, and probably cover interruption next to the other interrupt tests, where that kind of setup belongs. Whatever replaces it should still pin down the same behaviour: a loop that calls nothing, running inside a lowered region, stops at its next round; the error carries the handler's message; and the request is served exactly once.

With the test gone, its includes go too: condition_variable, mutex, thread, and the platform exception and interrupt headers were there only for it. I keep sstream and string, which the remaining tests probably still use along with the runtime headers. I should confirm that nothing else in the file calls Exception, RequestInterrupt or InterruptRequested before dropping those headers, and that the remaining LoweredRegions tests still build and pass unchanged.